Two behaviours of the stream client over TLS are not pinned down by tests today. When a stream is cancelled and then destroyed straight away, the host should still receive the whole close frame with code 1001. The test currently waits for that code while the stream object is still alive, so it cannot catch a frame cut short by destruction. Also, a stream address with no port should connect to 443 for "wss" and to 80 for "ws", and nothing checks that. Both matter because real callers drop streams at once and often leave out the port.

In streamOverTls the close handshake is checked as follows: `mux->cancel()`, then a QTRY wait until `host.clientCloseCodes(Stream::Mux)` equals {1001}, then `muxRec.endings` is expected to be 1. The mux stream stays alive through the whole wait, so its TLS socket has time to flush. Real code usually drops the stream right after cancelling it, and this order never tests that. I want to assert `endings == 1` right after `cancel()`, then `mux.reset()`, and only then wait for 1001 at the host. If destroying the stream cut off a close frame that was still partly queued in the TLS layer, the host would probably record no code or an abnormal one, and the QTRY would fail. The comment there should say the frame is written whole even though the stream goes at once.

The second check is about default ports. I add it at the end of the same test, where the good certificate and the `checked`/`check` connection check are already set up. I start one plain host on 80 and one TLS host on 443, take each one's mux stream URL, clear its port with `setPort(-1)`, and open a stream with EventStreamClient. Binding ports below 1024 needs root, so I skip early when `geteuid()` is not 0. That needs `<unistd.h>`. I also skip if either port is already in use, instead of failing.

For each listener I wait up to 20000 ms for an opening or an ending. On failure the message includes the URL and the recorder's error. I also assert `connectedCount(Stream::Mux) == 1` on that listener, so a different service answering on the same port cannot pass the check. I still need to look at whether the client already picks the port from the scheme, or whether that needs a fix as well.